The test helper that describes a synthetic song to generate (codec, rate, channels, samples) goes by a name that doesn't say what it is. It should read as the recipe that MakeSong follows to produce a file. Every test using it should follow the new name, so the helpers read consistently.

Today the testing namespace has a SongSpec type. Tests pass it to MakeSong to have ffmpeg generate a file. In this tag test, each TagCase carries a SongSpec field named spec, and SetUpTestSuite builds one .mp3 per case from it. The shared SongShelf helper also keys its cache on spec.codec, spec.rate, spec.channels and spec.samples. "Spec" is vague next to the other test data. The type is really the instructions for cooking a file, so I am renaming it SongRecipe and the fields and parameters to recipe. This is a pure rename, so behaviour must not move.

I am renaming the type itself rather than adding an alias. An alias would leave two names in use. The type's definition and every other test that refers to SongSpec or .spec probably need the same edit; I will search the project for them. The TagCase field order stays the same, so any aggregate initialisers of Cases() keep working. No new test is needed. The existing suites compiling and passing unchanged is the check.